Clicking the node that is already chosen in the outline tree does nothing, so after scrolling the editor away I cannot jump back to that section without first picking another node. When the text is re-laid out, the view should keep its place even if the top row is partway through a wrapped line. Selected text on shaded section lines should stay readable.

Today a jump only happens through VirtualStringTree1Change, which is connected to the tree's changed signal. That handler works out the section from keyPoints_ and nodes_, sets highlightStart_ and highlightEnd_, and scrolls with SCI_SETFIRSTVISIBLELINE via topLineFor. A press on the current node does not change the selection, so nothing fires. I will install an event filter on the tree to note presses. A counter, jumps_, goes up on every node choice, and jumpsAtPress_ records its value at the press. If the counter has not moved afterwards, the press hit the chosen node and I jump again. This avoids guessing whether changed fires before or after the press, and it keeps a press on a new node from jumping twice. Presses on empty space still need checking.

firstVisibleLine maps only the first visible row back to a document line. It loses how many wrapped rows of that line sit above the view, so a captured top drifts on restore. A small ViewTop holding the line and rowsAbove, with captureTop and restoreTop, fixes that. The swapped selection colours need their own setup hooked in the constructor. Tests should cover a repeat press after scrolling, a press on another node jumping once, and a restore that lands mid-way through a wrapped line.